Scoring an image output currently decodes the source a second time to build the picture the output is compared with. For stills, the process that already encodes the output should also write that comparison picture. Scoring should then reuse it rather than re-read and re-filter the source.

Today ItemPipeline::named remaps each invocation's outputs to plan indices and nothing more. Later, scoreKept calls QualityScore::measure with a request that has the output's destination, the prepared source path, the alpha flag and the progress duration. The score therefore rebuilds its reference from the source. For an image, the encode has already decoded and filtered that same source, so the work is done twice. The plan-time report in SourceReading now adds reference outputs to image invocations with ScoreReference::addAll. I do the same in named, for image items only, passing plan_ and item_.hasAlpha. That keeps the runtime plan matching what the report shows. addAll fills referenceSlots per output and leaves -1 where a reference cannot be written.

The Request struct gains a reference field, which scoreKept's aggregate initialiser need not name. I pass an empty value there for now, which means "build from the source". This keeps today's behaviour until the kept path is wired through. A test should pin down two things. First, image invocations get reference slots after named and video invocations do not. Second, an empty reference still scores from the source.